The application builder keeps only one command handler and one setup step. A second call to register either silently replaces the first. Parts of the program that each want to handle some of the page's commands, or to run their own start-up work, therefore cannot be registered side by side. Everything has to be merged into one handler and one step by hand. The builder should accept any number of both and keep them in the order given. Each command goes to the first handler that takes it, and "not found" comes only when none does. Setup steps run in order, and the first failure ends start-up with its error while the later steps do not run.

Today Builder::invoke_handler and Builder::setup each assign into a single slot in Builder::Parts, and build moves those into Core::invoke_handler and Core::setup_step. In Core::dispatch, a non-plugin call goes to that one handler. If it returns false, or no handler is set, the responder rejects with "command X not found". Core::loop_ready runs the plugins' setup, then the single setup_step, and calls fatal with its error if it fails. Registering twice loses the first registration with no warning. That is the real problem once the shell's core commands and separate modules want to contribute on their own.

The fix is to turn both slots into vectors, and I am keeping the existing shape throughout. Each builder call pushes back. Dispatch walks the handlers and returns on the first that reports it took the call, falling through to the same reject when none does. loop_ready walks the steps and returns fatal on the first error, so later steps never run. I considered a keyed map from command name to handler. The CommandHandler contract is already "return true if handled", though, and a map would force every handler to declare its names up front. An ordered list keeps the current signature and lets each registration decide for itself. Order matters, because two handlers may both claim a name. The first registered wins, which is easy to explain and to test.

Edge cases follow from this. With no handlers at all, the loop is empty and the not-found reply is unchanged. A handler that declines must leave the responder untouched so the next one can answer. If a setup step fails, the steps after it must not run even though the program exits. The plugin branch and the access test in dispatch are unaffected; only the non-plugin else-branch changes.

Other code has to follow. The Core members and Builder::Parts fields change type, and build moves the vectors across. The header comments on invoke_handler and setup should state the ordering and first-wins semantics. I will also add a sentence to manage noting that each part keeps its own state under its own type, since modules will now register independently. Callers that composed everything into one handler can now register several. The shell's test harness probably wants to append module commands after the core table. That needs a look elsewhere.

Tests should pin down both behaviours. For commands, I register three handlers where the second and third both take "two". I then check that "one" goes to the first, "two" to the second, and "three" gets the not-found error. I also record the order in which handlers were asked, so the test proves the early return and the full fall-through. For setup, I use a table of cases: all succeed, the middle fails, the first fails. The test records which step indices ran and checks the exit code against FATAL_EXIT_CODE. It also checks the single stderr line "step N failed", matching how the existing fatal test captures one line.

For the all-succeed case I need a way to know start-up finished without exiting. I append a final step that sets an atomic flag and wait for it through the backend. In failing cases that flag must stay false, which confirms that later steps did not run. The steps may run off the test thread, so the recorded vectors are guarded by a mutex.